The comma-spacing and paren-spacing sub-settings on the style pages each carry their own copy of the same logic for loading, saving, enabling and following global settings. I want one shared behaviour for both, so a fix to one cannot leave the other behind.

Today CommaSpacingSetting keeps its own useGlobalSettings flag, value string, key and StylesBasePage reference. It implements transfer, doDataExchange, enableControls and globalsChanged separately. ParenSpacingSetting does the same with two values and two keys, afterOpen and beforeClose. The two bodies are near copies, so behaviour such as honouring doNotFormat or reacting to a globals change can drift between them. I'll move that state and logic into one linked white-space helper that supports one key or two. Each class then holds it as a single member, and the four public methods become inline forwarders. I prefer composition to a shared base class because OptionsPage already builds these objects in place with paren.emplace(*this, ...), and the public surface is small.

The constructor signatures stay the same, but their definitions must now initialise the member from page and key(s), and the old out-of-line method bodies go away. The new header must still declare Ui::DataExchange, because doDataExchange keeps that type. Tests should cover:
- a load and save round trip for the comma key and for both paren keys,
- switching use-global on and off,
- enableControls under doNotFormat,
- globalsChanged refreshing the shown values.